The person look-up list gets slow on a register of up to a million persons. Typing, pasting, or opening the list on an empty box can read far more than the screen shows. Each of these should cost one small, limited, indexed read, the same on a tiny table as on a huge one.

Today PersonLookup hands KeyLookup a full SQL text, kNumbersSql, a select of tamrel_no between two bound values ordered by the key. A file-local prefixRange helper fills those two values with the prefix and the prefix plus U+FFFF. The query has no limit, and its shape belongs to each subclass. KeyLookup therefore cannot add a limit, and it cannot page on with "keys after the last one shown". An empty box is the worst case, since the prefix matches every person.

I am reshaping KeyLookup to take the table and key field names plus a function that returns a Range (from, to). KeyLookup then builds the limited, paged range read itself. I am not patching the SQL string to carry a LIMIT, because paging needs the "after" condition as well, and that belongs to the base class.

PersonLookup passes "tamrel" and "tamrel_no". The prefix range becomes a public static, numbersBeginningWith, so a test can check it directly. The range should be from the prefix up to, but not including, the prefix plus U+FFFF. An empty prefix should give a range from the empty string, which still offers every number, a batch at a time. The bench and the header comments also need updating to match.